Parameterized test instances in the configuration database transfer-type suite show up only as numeric indices, so a failing case does not say which transfer type broke. The instantiated tests should carry names that identify the transfer type being exercised, making failures and filters readable.

The TransferTypeTest instantiation passes seven TransferCase values (types 1 through 7, each with its expected category list) and no name generator. GoogleTest therefore names them by their position in the list, which says little in a failure report and makes --gtest_filter awkward. The other parameterized suites I'm touching take plain unsigned or enum parameters, so PrintToStringParamName works for them. TransferCase is a struct, though, and its printed form would be a byte dump or would depend on a printer that may not exist. That is not a valid test name.

So I'll give it a small lambda that builds "TransferType" plus std::to_string(info.param.type). Each type appears only once, so the names stay unique and contain only alphanumerics, which GoogleTest requires. If a duplicate type is ever added, instantiation will fail loudly. The assertions don't change, only the names under which the cases run.